Long timer contacts and coils (LTS, LTC, LSTS, LSTC) cannot really be collected from an iQ-R CPU. Recorded iQ-R CPUs refuse them in batch, multi-block and random reads, so a bool tag on one of them fails at run time. The collector should read these tags as the status bits of their timers, and the config check should catch what cannot work. That means refusing them outside series "iqr", refusing any type but bool, and refusing more timers than one request carries. Buffer memory reads also stop at 480 words a request, though iQ-R CPUs take 1920 bytes.

Today the iQ-R collector handles LTN, LCN, LZ and buffer memory beside the group's words, and its test covers only those. A bool tag on LTS or LTC probably goes into the bit batch read like M. The simulator now answers such a request as recorded iQ-R CPUs do, with end code 4031, so that path has to go. The only ways to reach a contact or coil are to write it by random bit write, or to read it as the status word of a 4-word LTN or LSTN block read.

So a contact or coil tag becomes a long timer read on the matching value device. LTS and LTC map to LTN at the same number, LSTS and LSTC to LSTN, four words per timer. The bit comes from the status word, and the 32-bit value must not leak into it. In the collector test I give LTN10 the value 70000, which has low bits set, and set only LTS11 and LTC10. Then lts[0] must read 0, lts[1] 1 and ltc 1. If the value's bits leaked through, lts[1] would come out wrong. The ASCII request "04010002LTN*" should be sent about twice per cycle, which probably means one long timer read for each contact or coil tag. I assert that with a tolerance of 2, between the other counts' 1 and 3. The existing counts for 0403 and 0601 stay where they are.

I considered grouping contacts into the existing random dword read of LTN. But the iQ-R random read (4031) refuses these devices, and random dword reads return only the value, never the status. The word batch read with whole timers is the form the CPU answers, so the collector uses that.

The config check needs three new refusals, in the same style as the others. LTC under series "ql" gets "LTC is an iQ-R device: only series = \"iqr\"", opening like the existing message for LCN. LTS with a type other than bool gets "LTS is a long timer's contact or coil: its type is bool". A count past 240 timers gets "a 3E batch read of long timers carries at most 240 timers". 240 timers of four words is 960 words, the same ceiling as buffer memory.

That ceiling is the other fix. The simulator accepts a 1920-byte buffer read and refuses 1922, so the per-request limit for buffer memory rises from 480 words to 960. The oversized case moves from 121 doubles (484 words) to 241 doubles (964 words), with the message "the tag covers 964 words; one request reads at most 960". The passing cases grow to match. A ql group with count 960 must pass. So must an iqr group of 192 uint32 LTN points beside 480 floats, since 192 is what the existing check allows for LTN dwords and 480 floats is exactly 960 words. Both series read buffer memory, so the limit applies to ql as well. I still need to look at whether the client library splits larger reads on the same 1920-byte boundary. Its round-trip test with 1000 words suggests it does.

Edge cases I want pinned down are these. A contact tag with count greater than 1 must take the right timer's status for each element. Mixing contact and coil tags on the same timer numbers must still give each tag its own bit. The 240-timer limit must also hold for LSTC, not just LTS. The refusal tests cover that by using LSTC with count 241.